The held variant of "receive NAME" in the sequencer test peer does not do its job. It renames its port to "input" only after taking the exclusive hold, and the sequencer does not announce a rename. A program that waits for port announcements therefore never learns that "input" exists. It never tries to subscribe while the port is held, so it never meets the EBUSY refusal this mode exists to test. The peer should make the program look at its ports again after the rename, while the hold is still in place.

Right now `hold_port` creates the client's own "hold" port and subscribes `port` from it exclusively. It then reads the port info, sets the name to "input" and returns the subscription. The peer prints "ready C:P" after that. The header comment does not yet say the rename goes unannounced, and a program driven by announcements has nothing to react to. The refusal path goes unexercised, and so does the later success after "let go".

The order cannot simply change. If the port came up already named "input", a program could subscribe before the exclusive hold is in place, and the hold would not be guaranteed. Deleting and recreating the port would produce an announcement, but it would also drop the subscription. The simplest fix is for the client to create one more port after the rename, whose creation is announced. A program reacting to that announcement rescans the client and finds "input" already held. I will give the extra port no capabilities, so nothing subscribes to it or mistakes it for a data port. It has to come after `snd_seq_set_port_info` succeeds; otherwise the rescan could still see the old name. A failure to create it returns null, like every other step. The usage text and the function comment need to describe the extra port.

A test should show the whole sequence for a program that waits for the name. It sees the announcement, finds "input", gets EBUSY, and subscribes successfully only after the peer prints "let go". The matching code probably needs a check that it ignores a port with no capabilities.